The station's settings are read and written as a plain struct from the UI, the file commands and the task-file code. Link threads also touch them, for example when automatic start is switched off. Reads and writes should go through one guarded place so no one sees a half-changed setting. The document's task-file open and save still reach into the raw fields.

Right now CPelvaneDoc::Open and Save pass station_.settings.edition and station_.settings.Language straight to TaskFile::Open and TaskFile::Save. Once settings becomes a guarded holder with Get, Set, Read and Edit, those direct member reads stop compiling. They would also bypass the locking. The dialog bar and the other callers are moving to station_.edition() and station_.Language(), so the document should use the same accessors. That keeps one way of asking for these two values.

I could write a Read lambda inline. But these two values are asked for constantly, so the Station accessors read better and keep the locking in one spot. Neither value should change while a task file is being read, so taking each one by value at call time is enough. Nothing else in this file touches settings, as far as I can tell. Tests should check that open and save still use the edition and language now held in settings. The main-frame tests already read back settings through Read.